The test pass helper only reports a save's counts and written files. Tests cannot see the save's outcome, how many bytes a truncated file is missing, or which folders were created, including empty ones. They also cannot handle an invalid file that produces no output folder. Tests need all of this to check those cases.

Today RunPasses fills PassOutput with the steps count and, if the save ran, reads every file under thread.lastOutputFolder() and then copies the walk counts. It records nothing about how the save ended. It has no way to report a file shorter than its recorded length. Empty folders are invisible because ReadFiles only collects files. For an invalid file, the thread probably leaves no output folder, so reading files from an empty path makes no sense.

I'll add an outcome field that defaults to PassOutcome::None and a missingBytes field, both taken from the thread after a save. I'll also add a sorted folders list from a new ReadFolders helper beside ReadFiles. Sorting keeps comparisons between passes stable. The files and folders are read only when lastOutputFolder() is non-empty, while the counts are still copied either way. The store builder also gains a crypt-method parameter so tests can write unencrypted data blocks. Tests should pin the outcome for invalid and truncated files, the exact missing byte count, and the presence of empty folders.